The screen-walk test never types a value and then changes the notice's intent, so a whole class of data loss goes unchecked. Typing into an own box of an ADD or MODIFY notice and then choosing SUPPRESS or WITHDRAW (perhaps switching back), or typing into a target box of a SUPPRESS or WITHDRAW notice and then choosing another intent, must either store what was typed or show the target's replacing value in the own box at once, before Update. The walk should cover this on all four screens, because a switched intent silently drops or rewrites fields.

The walk today draws from five kinds of action: edit a box, empty a box, remove a list item, type a list value without Enter, and choose another kind. Each kind builds actions with a judge that compares the stored notice against what was expected. None of them touches the intent radio buttons after typing. Yet that is where the screens do the most rewriting. Under SUPPRESS or WITHDRAW each own field is filled from its target where the target has a value, and the provision is dropped. So I am adding a sixth kind, Intent, with the name "switch the intent after typing", and an `addIntentActions` that feeds it.

To know which own boxes a switch to SUPPRESS or WITHDRAW refills, I take the list from the screen itself through the form's `Inputs().fromTarget` pairs. I prefer that to hard-coding a table like the one another test keeps. The pairs carry the boxes, the unit boxes and the field accessors, so the test follows whatever the screen declares and cannot drift. This works because the reference pair now lives among those pairs too. The same change makes `CopyReferencePair` let an empty target reference take the own one for SUPPRESS and WITHDRAW, which is the rule the expected notice has to model.

Each action types a value, then chooses one or two options. After each SUPPRESS or WITHDRAW click, every own box and unit is checked. Where its target box is filled, it must show the target's text. Otherwise it must still show what it held just before the click. Mismatches are collected in a shared `IntentSwitchSeen`, along with the provision option shown in `Frame4Group`, so the judge can use them after Update. The judge builds the expected notice in three steps. It starts from the notice as it was and writes the typed value into its field; a frequency goes through `FrequencyText` with unit M. It then applies the chosen intent: the provision of the option shown, or none under SUPPRESS and WITHDRAW, plus a target unless the intent is ADD. Finally, for SUPPRESS and WITHDRAW it makes every pair hold one value, the target's, or the own one where the target is empty. It also counts a refusal as wrong, since every box holds a value the screen accepts.

There are several edge cases. On T14 the kind of the receiving area has no box, but it follows its target like the rest, so I fold `geo_type` into the one-value rule by hand. I type a frequency only when the notice already has one, because only then does the unit box show M. I type a latitude degree only when a site is set and the screen is not T14; there, a coordinate typed into a zone alone turns the area into a circle, which is a different test. Frequencies are compared as numbers on both sides, because the record may hold the same value in different texts.

For ADD and MODIFY notices I type into own boxes and choose SUPPRESS or WITHDRAW. For SUPPRESS and WITHDRAW notices I type into the target reference and the target start hour, and choose MODIFY or the other of the two. Each combination runs once alone and once followed by the original intent again, since switching back must not lose what was typed. The intent option names map to intents both ways through small helpers.

What the tests must pin down is this: whatever is typed either reaches the stored notice or is visibly replaced before Update, and the stored notice matches the modelled one field by field. The screen-level test elsewhere covers the SUPPRESS notice's section display separately.